The trainer accepts only Haar features, so anyone who wants the faster LBP cascades that OpenCV's trainer can produce has to use another tool. `-featureType LBP` should work end to end. The saved cascade and the per-stage files must record LBP as the feature type. Each LBP feature must be stored as its rectangle, and each tree node as the set of codes that go left, in the layout OpenCV's cascade loader expects. Those files must load back for resuming. Resuming a `-data` folder trained with a different feature set must fail with a clear message. Older parameter files that name no feature type must keep working as Haar.

Right now the cascade writer assumes Haar throughout. `writeParameterMaps` always writes "HAAR" as the `featureType`. Its `featureParams` are always `maxCatCount` 0, `featSize` 1 and the Haar mode. Each tree node is written as four numbers: left, right, feature and a real threshold. On the reading side, `readTree` requires the node list length to be a multiple of four. `parseCascade` reads every feature as a Haar rectangle set. `parseParameters` refuses any file without `featureParams.mode`. Now that the option parser accepts LBP, any LBP run would produce files that are wrong in every one of these places.

An LBP node does not split at a threshold. It sends a subset of the 256 codes to the left. OpenCV stores that subset after left, right and feature as `kLbpCodeCount / 32` mask words, eight numbers, so an LBP node is eleven numbers where a Haar node is four. I'll make the count per node depend on the feature type. Node offsets then become `numbersPerNode * i`, and the damage message states the expected count. `FileStorage` has no unsigned integer, so I write each mask word cast to int. On reading I cast the whole number back to `std::uint32_t`. Words with the top bit set therefore come back negative from the file, and the round trip has to survive that. For LBP the `featureParams` carry `maxCatCount` 256, which is how the loader knows the nodes are categorical, and no mode.

I considered having `writeParameterMaps` read the type from `options`. But the cascade being written carries its own `featureType`, so I'll pass the type in explicitly. `writeCascadeFile` passes `cascade.featureType` and `writeParametersFile` passes `options.featureType`. `writeStageFile` builds a one-stage cascade, so it must copy the feature type and append from `lbpFeatures` or `features` as appropriate. Otherwise a stage file would quietly claim Haar. The features block writes both lists in turn, and only one of them is non-empty. An LBP feature is written as a `rect` of x, y, block width and block height. `readLbpFeature` checks that there are four numbers and that `fitsWindow` accepts them.

Cascade parsing has to tolerate files that predate this work. A missing `featureType` means Haar. A present but non-string value is reported as damage, and so is an unknown word. The feature count passed to `readTree` for its index checks must come from whichever list was filled. In `parseParameters`, a stored type of LBP skips the mode lookup. Anything else still needs a mode, which keeps older Haar-only parameter files valid. I'll compare one name per run: "LBP" for LBP, or the Haar mode name. `featureSetName` builds that name, and the mismatch message can then report both sides symmetrically.

Other pieces still need a look. These are the tree trainer's categorical split search, the feature family that produces the values, and the `Cascade` and `TreeNode` types holding `lbpFeatures` and `leftCodes`. The old-format writer probably cannot express LBP at all. I need to check what it does with such a cascade.

Tests should pin down several things. An LBP cascade should round trip through write and parse with identical mask words, including a word with bit 31 set. Nodes should come out as eleven numbers. A Haar cascade without `featureType` should still parse. A stage file should keep the LBP type. Resuming an LBP folder with a Haar run should fail, and the message should name both LBP and the Haar mode.